The byte buffer in the compound-file reader charges its memory to the platform's per-examination budget and asks the platform directly for huge-page advice. This ties the reader to the platform layer. The buffer should charge memory and request large-buffer advice through a memory hook that its owner supplies, so the reader stays independent of the platform.

Right now ByteBuffer::Take builds a platform::BudgetCharge for the new size before it allocates. That charge implicitly uses the budget of the examination under way on the thread, through a thread-local. Once the capacity reaches kHugePage, Take also calls platform::AdviseHugePages itself. Because of both calls, the cfb code has to include platform headers, even though the rest of cfb is moving its byte source and charged memory into cfb. BudgetCharge and ChargedAllocator are leaving the platform budget anyway. So the buffer takes a MemoryHook reference in its constructor and keeps a pointer to it. It charges through a MemoryCharge built from that hook and asks the hook for AdviseLargeBuffer instead of calling the platform.

The order has to stay the same: the charge comes before the allocation. That way a charge that fails, or an allocation that fails, leaves the buffer as it was. The huge-page threshold also stays the same. Every construction site of ByteBuffer probably needs a hook now. A test should check that Take charges through the supplied hook and that the hook gets the advice for buffers of kHugePage or more.